The record base class CZVEViewProc has a name that says nothing about what it is: the common base of the store's record blocks (channels, scan lists, DTMF systems, and so on). Includes also use flat prefixes that hide whether a header is core or GUI. Both should become clear without changing any behaviour.

This header declares CRecordSheetView, the sheet whose pages edit one record out of a list. It forward-declares CZVEViewProc and uses it as the return type of Bound() and as the element type of the vector that Records() returns. The header it includes, FieldForm.h, sits under the old flat "shell/" path. The record base in ParamBlock.h is being renamed to CRecordBlock, a name that matches its comment ("Record blocks"). The header is also moving to the new core/gui layout. So this header has to follow in step: the forward declaration, both signatures, and the include path "gui/base/FieldForm.h".

The rename is mechanical. Every block class (CChannelBlock, CMiscBlock, CEmergencyBlock and the rest) and the definitions of Bound() and Records() in the sheet source change with it. No alias is kept, so any remaining reference to CZVEViewProc will fail to compile, and that flags it. No behaviour changes, so the existing GUI tests only need their include paths updated and should pass as before.